The recovery wizard's current-file progress bar has its own cross-thread delivery and throttling: each engine report is stored under a lock and a posted event sets the bar later. The run already hands the engine's latest report to the window on the window's thread, once per wait turn, so the wizard repeats that work and the bar can trail what was reported. The bar should take each report directly. When a run finishes, the bar should show the last copy's report, at its maximum.

Today RefreshProgress(total, position) can be called from any thread. It stores the values under m_progressLock and, unless m_progressPosted is already set, posts a TRecoveryProgressEvent. When event() sees RecoveryProgressMessage, it calls the other RefreshProgress overload. That overload reads the latest values, clears the flag and calls SetBarRange on ProgressCurrentProgressBar. This exists because a run of small files can report thousands of times a second. But the run now calls on the window's thread and coalesces reports per wait turn, so this second layer adds a mutex, an event type and a delivery delay and nothing else.

I could keep the event path as a guard in case someone calls from a worker thread. That would leave two throttles, and the bar would still depend on the event loop being served after the run's last report. Instead RefreshProgress(total, position) will call SetBarRange directly, with a comment saying it runs on the window's thread. I still need to check that every caller now really is on the GUI thread. RecoveryLogMessage and the batched log lines stay as they are, because laying out lines one by one is still costly.

Several other things go with this: the RecoveryProgressMessage constant, the event class, the event() branch, the overload, the four progress members and the <mutex> include. The test that called RefreshProgress and then processEvents to check the coalescing no longer fits and goes. In its place the wizard test should check that, once the run ends, ProgressCurrentProgressBar's value equals its maximum, so the final report is shown without waiting for a later event.